StoryProbe has an optional "remember" mode that keeps every step and every choice landing it has computed. Nothing needs it any more: a step is cheap, and callers that revisit lines already keep their own results. The option still shapes the public constructors, though. Anyone who wants the Engine search mode has to pass a meaningless `false` first, and the probe carries two maps and a flag that only make it harder to follow. The probe should be a plain, stateless-per-call stepper, built from the text plus an optional search mode and nothing else.

Today `remember_` controls two memos. `StepFrom` builds a key from `pos * 2` plus one bit, set only when `flags == FlagOn`, and looks it up in `steps_` before calling `Run`. `LandingOf` caches its `ChoiceLanding` in `landings_` by label. Because of that key, any flags value other than `FlagOn` would share the `FlagOff` cache slot. Dropping the memo removes that quirk too. The header comment already says a single walk needs no memory of steps. The map builder's own `KeptStep` probably holds on to steps per line, so the probe-level cache duplicates it. I would rather delete the option outright than leave it defaulted off. A dead knob still costs every Engine caller an extra argument and keeps `<unordered_map>` in the header.

So `StepFrom` becomes a straight call to `Run`, and `LandingOf` just searches and returns the span from `found` to `found + label.size() + 2`, the same arithmetic as before. The `bool` parameter goes from the public constructor, the private one that `Twin` uses, and the lines-based constructor's initializer. The `remember_`, `steps_` and `landings_` members go as well. `JumpSearch` is an enum class, so a leftover call that still passes `false` won't compile. That makes every stale caller easy to find. The two random-story tests that build an Engine probe need the argument dropped. In `MapBuilder::StepLine` I also want to replace the `Plain` early return with a note that plain lines never arrive there. I still need to confirm that `StepLines` really filters them out before that holds.

The existing checks should pin the behaviour down. Indexed and Engine probes must give equal steps over every position and both flag values on random stories, and story targets must match what the engine takes. Those now run without any cache in the path. I'd also check that calling `StepFrom` or `LandingOf` twice with the same input gives the same answer, since there is no stored copy to fall back on.